The quote logic claims to be a pure function from request to answer, but it still thinks in window terms. It takes the From and To fields' text, the To list's selection position, the raw discount text and the display separators. It returns formatted price strings and ordered screen steps that clear boxes and carry warning messages. So you cannot test or reuse pricing without dealing with UI text and formatting. The quote should work in the price book's terms and answer with amounts, VAT included, or with the reasons for refusing. Turning an answer into text and window effects should happen elsewhere.

Today the quote entry point builds a priced result through a helper that formats the money with `PriceForDisplay` and the request's separators. Refusals go through `ClearThenWarn` and `WarnThenClear`, which produce a list of `RefusalStep` entries: a clear-boxes action and a warning string, in one of two orders. The new-package path indexes `PackagePrice` by `fromIndex`. It checks the discount text with `DiscountOutOfRange` and applies it as a string. The cross-grade path compares the window's From and To texts directly, and it also uses `toListPosition` to decide that nothing is chosen. The quote layer therefore knows about messages, separators and the order of screen effects, which are all presentation concerns.

I plan to have the quote carry money and reasons instead. `PricedAt` will take the excluding-VAT amount and fill the VAT-inclusive amount through `AddVat`. `RefusedFor` will take a single `Refusal` reason. The request will hold catalogue indexes: `from` and an optional `to`, where an empty `to` means no To package is chosen yet. It will also hold an optional parsed `Discount`. The cross-grade path can then look up names from `book.PackageName` and keep its rules comparing book names. `TradeInValue` gets the name from the book too. One alternative is to keep the two step orders and just drop the text, but that would still encode window behaviour. Which refusals warn first and which clear first is a presentation decision, so the presenting layer should own it. For the same reason the message texts and the vendor phone move out.

The tests need updating. Request builders take indexes and a discount string, and the message functions now take `VendorPhone()`. I'd pin down that an out-of-range discount refuses with `DiscountOutOfRange` on both paths, and that a new package with no discount is priced at list. I'd also check that a cross-grade with no To stays Unchanged, and that each refusal maps to its reason. A refused quote should carry an empty `Money` and zero for the VAT-inclusive amount.